Colourised bands in the control surface have no test. When colourised bands are on, each shown point should be painted in the hue for its position across the area. A band that is switched off should get no tint and keep its normal swatch colour. Without a test, this could regress without anyone noticing. I want the test to pin down this behaviour, including how many band colour entries are prepared.

Today `preparePaint` gives a point a colour only when `isColorizedBandsOn` is set, the area width is positive and the mark is not off. It sizes `bandColors` by checking whether `count()` differs from `pointMarks.size()` and calling `resize` if so. It then fills the entry for that index from `hueToRGB` of the position across the area, `(m.pixelX - a.x) / a.width`. I want that sizing step to be a single `setCount` call with the mark count, so the intent reads directly. I still need to confirm that `setCount` behaves the same when the count already matches, so that existing entries and their cached colours are not thrown away on each paint.

The new test uses the points fixture. It turns colourised bands on, switches mark 2 off and runs `preparePaint`. It then checks three things. First, `bandColors` holds three entries, which probably matches the fixture's three marks. Second, for every point render item (image index 0), `color` is null exactly when the matching mark is off; I find the mark by its pixel position. Third, for each mark that is on, the entry's `cachedSource` equals `hueToRGB(pixelX / 400.0)`. That last check assumes the fixture's area starts at x 0 with width 400, which I need to verify. The off band keeps its entry slot but never gets a colour from it.